The distance calculation reads each coordinate part twice. It reads the part once to decide whether it is a coordinate, and again to get its value. A caller's reader therefore cannot say that a part is not a coordinate. Each part should be read only once, and that single reading should give both the value and whether the part is a coordinate at all.

Right now `Tools::distanceOf` calls `readCoordinate` to judge whether a part is readable. Only then does it call the injected `read` for the value. The check and the value can come from different rules, and a custom reader has no say in what counts as a coordinate. `CalcForm::distance` also wraps its own `coordinate` in a lambda just to fit the reader's signature. I'd rather not make the reader return an optional. Instead, `coordinate` takes an optional `bool* isCoordinate` that defaults to nullptr, so existing two-argument callers keep working. `CoordinateReader` gains that third parameter, and `distanceOf` passes `&readable`. `readCoordinate` can then move into the anonymous namespace as the internal rule.

`CalcForm::coordinate` has to forward the pointer. Once its signature matches, it can be passed directly as `&CalcForm::coordinate`. The tricky case is a part that genuinely reads as 0, such as "-0". It must be reported as a coordinate, while "N23" also gives 0.0 but is not one. The test should check both results along with the flag.